Pressing Help in the error dialog or the error-log review dialog opens the help file without landing on the right section. Both dialogs ask for the same topic, "Fehler-Protokoll", and that topic probably has no matching anchor in the bundled help page. Each dialog should open its own existing section. This needs a regression check covering the mail setup and preview dialogs as well.

Right now both ErrorDialogModel and ErrorLogReviewModel return "Fehler-Protokoll" from helpTopic(). That string matches the review dialog's title, but it probably is not a topic name that ui::helpAnchor turns into an anchor that exists in resources/help/klango.html. I still need to check the help file to confirm the exact section names. My plan is to point the error dialog at "Fehlerdialog" and the review dialog at "Fehlerprotokoll Start", so each lands on its own section instead of both sharing one. I will not edit the help file to add a "Fehler-Protokoll" anchor, because the two dialogs should lead to different places.

To keep this from breaking again, the test reads the help HTML and builds one instance of each dialog model the user meets in this area: the error dialog, the review, MailSetupModel and MailPreviewModel. For each model it checks that the file contains `<a name="…">` for the anchor helpAnchor makes from its topic. When a check fails, the message gives the title and the anchor. The match is exact on the anchor tag, so it depends on how the help file is written. That is acceptable because the file is bundled with the project.